The history panel makes the application slower to start and slower to add to. It is built at start-up even though the first window never shows it. Its date column also re-measures every row each time a calculation is appended, which gets costly with long histories. The panel should cost nothing until Ctrl+H first opens it, and appending should stay cheap however many records there are.

Right now the HistoryPanel constructor sets the kWhen column to ResizeToContents. With uniform row heights the row height is measured once, but the content-sized column is not, so every appended record makes the header rescan all the rows to fit the widest date. The dates all share one shape, so measuring the rows gains nothing. I'll make the column Fixed and size it once from the font's advance for "0000-00-00", plus twice the focus-frame margin (each side getting one extra pixel) and a little padding. I'll take the larger of that and the header's own sectionSizeHint(kWhen), so the column caption is never cut off. kWhat keeps stretching. A test should check that the column is at least as wide as a formatted date and as its caption, and that appending records leaves its width unchanged.

Separately, Form_miret stops creating the panel in CreateControls. ShowHistoryPanel creates it on the first show, gives it candidatePanel's geometry and sets the tab order from candidatePanel. AddToHistory and RestoreFromHistory then have to handle historyPanel being null. A hide request that comes before the panel exists simply returns.